The DbLogin test that checks the right password opens and a wrong one fails spells out the same steps twice, once for Postgres and once for SQL Server. The only differences are the profile, the silent open check, the connection-string builder and the phrase the server uses to refuse. Keeping two copies in step is error-prone. Someone changing the check for one server can easily forget the other. I want the test to express the check once, with each server supplying only what differs, and to verify exactly what it verifies today.

Right now each branch of RightPasswordOpensAndWrongOneFails does the same five things. It takes the server's profile and expects the silent open check to pass. It appends "-wrong" to the password and expects the check to fail. It then opens a db::Connection with that bad profile's connection string, calls FAIL() if it opens, and otherwise expects the DbError description to contain the refusal text. That text is "password" for Postgres and "Login failed" for SQL Server. The profile types differ (PostgresProfile and MssqlProfile), and so do the free functions, which is why the steps were copied rather than shared.

I plan to lift the steps into a function template over the profile type. It takes the profile by value, so it can alter the password without touching the caller's copy. It also takes function pointers for the silent check and the connection-string builder, plus the expected refusal text. Function pointers are enough because db::openPostgresSucceeds, db::openMssqlSucceeds and the two connection-string builders appear to be plain free functions. If any of them is overloaded, the pointer parameter's type has to pick one overload when its address is taken with &, so that is worth checking when it compiles. A generic callable parameter would work too, but the pointer signatures state more clearly what each server must supply.

One subtlety: FAIL() returns from the helper, not from the test, once it is inside its own function. That is fine here because nothing follows the try block. The failure is still recorded against the test. The other parts of the suite are being de-duplicated the same way, such as the shared rowCount behind the two row-count helpers. This change needs no edits elsewhere. The test should still pin down all three observations for both servers, with the same refusal phrases.